Quorvel's command line can only print its version or help, or start the program. There is no way to get the target layouts for a range of random seeds, or to rebuild the per-subject summary from the run records, without opening the GUI. Both jobs are wanted as one-shot command-line actions for scripting and checking data. Each should print its result and exit, and a malformed request should be reported as a usage error rather than silently ignored.

Today ReadCommandLine returns a StartRequest whose action is one of run, print version or print help, plus the useDataFolder flag. Everything else is left to Qt and ignored, and the first of --version and --help wins. I'm adding --layouts FIRST..LAST and --summary [FOLDER] as new actions, each printing and exiting. They join the same first-one-wins rule so that the precedence stays simple. Leaving a bad --layouts to Qt would start the GUI unexpectedly, so --layouts with no range becomes kUsageError. That error carries a message for standard error. I keep the range as the raw string in the request and leave parsing and validating it to whoever runs the action, probably. --summary's folder is optional, so summaryFolder stays empty when none is given. SummaryFolder then resolves that to the current directory, or ~/Quorvel under --data-folder.

The header comment and HelpText need updating. main has to dispatch the new actions and pick exit codes. Tests should pin down precedence between all four options and --layouts with nothing after it. For --summary they should cover an absent folder versus a following argument, and the folder choice with and without --data-folder.